When relabel stops because the listing changed between its passes, it only reports that the input changed, not what differed. Other failures to open, read or write a file likewise give no reason. A user then cannot tell whether the file grew, shrank, or was rewritten in place while being relabelled. Each failure should say why on standard error, naming the file. For a changed listing, that means saying whether it got longer, shorter, gained or lost lines, or simply has different bytes. Standard output and exit statuses must stay as they are.

Today relabel_listing runs a first pass that builds a digest, then a numbering pass and a rewriting pass. After each later pass it calls read_the_first_listing. That helper is true only when the reader did not stop early (reader.changed is false) and same_listing says the digests match. On any mismatch the run ends with RunEnd::Changed, and the reason is lost. The caller needs that reason to put into words, so this file has to hand it out.

I am keeping RunEnd as it is and adding an optional ListingChange out-parameter to relabel_listing. Splitting Changed into several RunEnd values is the other option the code suggests. It would probably touch every place that maps RunEnd to an exit status, and the status must not change anyway. A pointer that may be null also leaves callers that do not care untouched. read_the_first_listing forwards the pointer, and both later passes use it, so whichever pass fails fills it in. When a pass ends with ReadFailed, the check is never reached and the value is left alone. The caller should start from a sensible default, and that still needs a look.

The classification lives in change_from_first, and the order of its checks matters. If the reader stopped early, it stopped either at a byte past the first pass's last byte or at one nonempty line too many. So reading more bytes than the first pass means Longer, and anything else means MoreLines. If the reader ran to the end, it can only have found fewer bytes (Shorter) or fewer nonempty lines (FewerLines). If both counts match, same_listing decides between None and OtherBytes. Byte counts are compared before line counts, so a file that lost both bytes and lines reports Shorter.

The header declaration has to gain the parameter, and the caller must pass it and word the result. None and OtherBytes both fall back to "its bytes differ". A test should pin down each kind: appending bytes, appending a line, truncating, removing a line, and rewriting bytes in place at the same length and line count. Each should show up in the message on standard error while standard output stays unchanged.